The generation history records what each character (or other result) came out as, but it forgets how it got there. Once you generate again, the step-by-step rolls from the earlier run are gone. The history window does not show them, and reopening an old entry leaves "Dettagli dei tiri" showing whatever was rolled last. Each saved entry should keep its own list of roll steps. The history view should show them under a "Tiri e regole:" heading, and reopening an entry should bring those same steps back into the roll details panel. This matters because a result is only worth auditing if its rolls can be checked later.

Right now RollAudit keeps a std::vector<RollStep> and passes it straight to the RollDetails panel, and the panel formats the steps itself. This works for the live window. The history, though, is a JSON-lines file read back through HistoryStore::Load as QJsonObject entries. A RollStep vector is not something I can store there or rebuild from there without inventing a serialisation for every kind of step. The displayed text is the form that actually matters to the user, so I want the audit to hold plain lines.

The plan is to move formatting to the edge. RollAudit::SetSteps takes the steps by const reference and turns each one into text with StepText from the presentation layer. It then hands the QStringList to a new SetLines, which stores it and pushes it to the panel if the panel exists. ShowPanel gives a newly created panel the lines instead of steps. RollDetails has to accept lines too. When an entry is saved, the current lines go into a "rolls" array. When an entry is reopened, that array is fed back through SetLines, so "Dettagli dei tiri" shows exactly what was recorded. I considered a structured per-step JSON form as the alternative, but it would couple the file format to the RollStep layout for no gain. The history window then builds its text with a "Tiri e regole:" block followed by the lines. The saving, history text and reopening code still needs a careful look, because the wiring spans WindowManager and the history window.

There are edge cases to watch. Two generations in the same second must not overwrite or collapse into one entry. Entries written before this change have no "rolls" key, and reopening one of those probably should clear or leave the lines empty rather than fail. The history list is newest first, so row 1 is the first generation.

The test seeds RandomSource with 21 and generates a character in Form1, then opens the details and reads StepList, expecting at least six lines. It changes the Combo2 class so the second run differs even within the same clock second, and generates again. It checks that the two stored entries' "rolls" arrays equal the lines shown each time. It also checks that the history text for the first entry contains the heading followed by the first line, and contains the last line. Finally, "reopen" should restore exactly the first set of lines into the panel.